When the hosted instrument changes one of its own parameters, the parameter tree's observer can fire on the render thread. Today that observer locks a weak reference to the loader, which means it briefly owns the loader. If the loader is being torn down at the same moment, its last reference can be released, and the loader destroyed, on the audio thread. That must never happen. Instrument-initiated parameter changes should still reach the host parameters as they do now, without the audio thread ever owning the loader.

In completeLoad I register a parameter-tree observer that captures weakSelf and the unit serial. On every change it calls weakSelf.lock() and then parameterChangedByInstrument. The work inside is only atomics. It checks the address against observedAddresses, compares the serial with publishedUnitSerial, rejects non-finite values, then stores into instrumentValues and instrumentChanged and raises instrumentChangesToTell. The trouble is the lock itself. The shared_ptr it yields can turn out to be the loader's last owner, and when it goes out of scope the loader is destroyed on whatever thread the observer ran on, possibly the render thread.

My fix is to move everything the observer touches into a small struct that the loader owns through a const shared_ptr. That covers the serial, the per-address values and changed flags, and the toTell flag, plus a noexcept heard method that holds the same checks. The observer captures that shared_ptr instead of the loader. Dropping the observer's copy can only ever free this struct of atomics, never the loader. I also considered keeping the weak pointer and deferring destruction, but that would still make the audio thread hold ownership, so this is the cleaner approach. The serial has to live in the struct too, because heard filters stale units by it. publishedUnitSerial therefore goes away, and unitSerial() reads through the struct.

Other code has to follow. completeLoad stores the serial into the struct. instanceInvalidated compares through unitSerial(). serviceDeferredWork exchanges the struct's toTell. instrumentChangePending and any readers of the values or changed flags read through the struct; I probably still need to check the rest of those readers. A test should confirm that a change from a stale serial is ignored, that non-finite values are ignored, and that destroying the loader while the observer still fires afterwards stays harmless.